The simulator test fixture starts orvo-sim through posix_spawn, with a hand-written extern declaration of environ, an argv array built by hand, and a file action that sends the child's stdout to /dev/null. That is a lot of low-level process plumbing for a test, and it ties the file to the spawn.h interface. I want the fixture to start orvo-sim in a simpler, more portable way. It must still know the simulator's real process id so teardown can send SIGTERM, collect the exit status, and confirm a clean shutdown and cleanup.

Right now SetUp builds a vector of strings, converts it to a null-terminated char* array, and sets up a posix_spawn_file_actions_t that opens /dev/null on STDOUT_FILENO. It then spawns ORVO_SIM_PATH with the global environ and stores the pid in Child. TearDown sends SIGTERM to Child and reaps it with waitpid. It expects a zero exit, and expects com5 and control to be gone afterwards. Only the spawn step needs spawn.h and the extern environ, and that step is heavier than a test needs.

I'll switch to popen with a shell command line. The catch is that popen hides the child's pid, and the test needs that pid to send SIGTERM. So the command first runs "echo $$" to print the shell's own pid, then uses exec to replace the shell with orvo-sim. The pid printed is then orvo-sim's pid. SetUp reads it with fscanf into Child and asserts that exactly one value was parsed. The simulator path is quoted inside the command, and Dir comes from mkdtemp with a fixed /tmp/orvo-sim-test- prefix. I probably don't need to quote the arguments that contain Dir, but that depends on the path having no spaces. I keep the loop that adds the log, trace, json, ready and control options, now as text appended to the command string.

TearDown uses pclose on the stored FILE* instead of waitpid. Because of the exec, the process pclose waits for is orvo-sim itself, so the status it returns still works with WIFEXITED and WEXITSTATUS. I drop the ASSERT_EQ on waitpid. If pclose fails and returns -1, the exit-status expectation should catch it. One side effect is that stdout no longer goes to /dev/null. It goes into the pipe, which nothing reads after the pid. If orvo-sim writes a lot to stdout, the pipe could fill and block it, so I should check how much it actually prints there. Also, popen returning null is not checked before fscanf, and that may be worth guarding.

The headers change too: spawn.h and the environ declaration go away, and a FILE* Sim member is added next to Child. The existing test expectations should stay the same. They should confirm that SIGTERM reaches the real simulator, that it exits with status zero, and that its link and control files are removed. Those results show the pid read from the shell was correct.